Folders can now be protected from the result list's context menu, and the copies inside them lose their check boxes. In the list, though, nothing shows why a row cannot be ticked, and the row's picture shifts left into the empty check-box space, so its name falls out of line with its neighbours. Protected rows should carry a visible padlock mark on their picture and a hint naming the protecting folder. Their names should stay aligned with the rows that still have check boxes. The existing hard-link mark must keep working, alone or together with the lock.

Today the model's decoration role asks the callbacks for a single overlay through `GetOverlay`. That call returns an `enum class` with only `None` and `Link`. When the answer is `Link`, `LinkedIcon` draws a small boxed arrow at the lower left of the 16×16 picture and caches the resulting `QIcon` in `linked_`, keyed by image index alone. That design cannot express a second mark, and it certainly cannot express two marks at once. A file in a protected folder can also be a hard link, so one row may need both the arrow and a lock.

To allow that, I am turning the overlay into bit flags. The callback becomes `GetOverlays`, returning an int that is `NoOverlay` or an OR of `LinkOverlay` and `LockOverlay`. A plain enum suits this better than an `enum class`, because the values combine with `|` and test with `&` without casts. The drawing routine paints the link box when its bit is set and a padlock at the lower right when the other bit is set. The two marks sit in the two lower corners, so they do not collide. The result view's override reports the lock when `scan_.ProtectedBy(node)` is non-empty, and only for `colName`. Its hint collects one line per reason and joins them with a newline, so a protected hard link explains both.

The alignment problem comes from the rows losing their check boxes. `ProtectRows` sets protected duplicates to `ctNone`, so the view no longer reserves check-box room in front of the picture. I could try to keep an invisible check box instead, but the check type is what actually stops ticks from reaching those rows, so I would rather not touch that. Instead, when the cell is in column 0 and the node's check type is `ctNone`, I build a wider transparent pixmap and draw the picture at an offset. The offset is `PM_IndicatorWidth` plus twice (`PM_FocusFrameHMargin` + 1), which is probably how the item view lays out its check indicator. This has to be a `QPixmap` rather than a `QIcon`: an icon is scaled into the decoration size, while a pixmap is drawn at its own size. For that reason the routine and the cache now hold `QVariant`.

The cache key must tell apart every image, every overlay combination and both placements. I am using (image·4 + overlays)·2 + inCheckBoxPlace. Four values cover the two bits, and two values cover the flag, so no two distinct requests share a key. The null-picture fallback stays in place, so marks still draw when an image has no 16-pixel form. The shift only happens on the overlay path. That is enough here, because `ProtectedBy` returns a folder only for `ctNone` duplicates, so a row without a check box always carries the lock.

Alongside this, the header's comment on `overlaid_` and the private declaration need updating. Every subclass that overrode `GetOverlay` must move to the new signature. I still need to search the project for other callers or overrides.

A test should pin down the behaviour end to end. After protecting a master folder from the context menu, every row in that folder should have `ctNone`. Hovering such a row should show the tooltip "Geschützt: " followed by the folder path. Group and "all except this folder" ticks should reach only the copies. Screenshots of the menu and the protected rows would let me check by eye that the lock appears and that the names stay in line.